The input controller reaches straight into the widgets of the optimize and stack pages. It toggles their buttons, checks their boxes, and shows or hides the restart-align control one widget at a time. As a result, each page's rules about which of its controls go together are spread across the controllers, and they drift apart. The wish is for the input controller to ask each page for what it needs in page terms, so that each page owns its widgets. Behaviour must stay exactly the same: the same buttons greyed, the same boxes cleared, and the same control shown or hidden at each point of taking input.

Today, when a series is taken, the input controller calls show on the optimize page's Restartalign widget. When a single image is taken, it calls hide on that widget. Before new input, it enables Optimizeandstackbutton and Optimizebutton separately and unchecks the stack page's Multi box. In disablePassButtons it builds one list that mixes align-page controls with Optimizebutton, Referbutton, Optimizeandstackbutton, Stackbutton and Statisticalstackbutton, and disables all of them. takeSingleImage also unchecks Showstackgraph and enables Stackbutton directly. None of this is wrong in effect. The trouble is that the same pairings are restated in several places: optimize and optimize-and-stack go together, and stack and statistical stack go together. The point controller and the optimize controller do the same kind of poking.

The optimize and stack pages are gaining small intent-level methods. These include setPassButtonsEnabled, greyPassButtons and showRestartAlign on the optimize side, and setPassButtonsEnabled, setStackButtonEnabled, uncheckStackGraph and setMultiPoint on the stack side. The other controllers are moving to them at the same time. I'll switch this file over so it stops naming those widgets, and drop the local OptimizePage reference in showTakenSeries, whose only other use is the Refframes cap.

I'm checking that the mapping is exact. showRestartAlign(true/false) goes through setVisible, which matches show and hide. Before input, the optimize page's setPassButtonsEnabled(true) enables exactly Optimizebutton and Optimizeandstackbutton, so it is a direct replacement. In disablePassButtons, greyPassButtons disables both pass buttons plus Referbutton, and the stack page's setPassButtonsEnabled(false) covers Stackbutton and Statisticalstackbutton. With the three align controls left in the list, the disabled set is the same eight controls as before, and only the order changes, which shouldn't matter for setEnabled. For the single image I must use setStackButtonEnabled(true), not the stack page's setPassButtonsEnabled. That keeps the statistical stack button untouched, since the old code only enabled Stackbutton.

The cap on Refframes in showTakenSeries has no page method yet. I'll keep that one direct, bound to the page's spin edit through a local reference, rather than invent a setter whose name I'd have to guess. Several align-page widgets in these functions are still used directly: Showpanel, PreviewImage, AlignSlider, Alignmethod, Colourstack and the like. The stack page's Resampled box is also still set directly here, and so are the wavelet-page calls. Moving those belongs to a later pass.

An alternative would be to make the page widgets private first and let the compiler find every caller. That is too big a step while the align page is still half-converted, and other controllers still read fields such as Refframes. Converting per file keeps each step reviewable.

A test should pin down the enable and visibility state after each entry point. After disablePassButtons, all five optimize and stack buttons and the three align controls are disabled. After resetControlsBeforeInput, both optimize pass buttons are enabled and Multi is unchecked. After taking a single image, Stackbutton is enabled, Statisticalstackbutton keeps its prior state, Showstackgraph is unchecked, and Restartalign is hidden. After taking a series, Restartalign is visible and Refframes is capped by the last frame.